On the downloads page, the file names in the folder list come out the wrong size. They are meant to be 25 pixels high measured from the top of the tallest letter to the foot of the lowest, but today 25 is used as the font's em size. The visible text therefore ends up a different height from the one intended. Separately, while a folder page is busy, the progress caption appears over the list with no frame or background, so it is hard to read against the rows behind it. Both should look as designed.

Today `ShowListing` calls `FillFolderGrid` with a boolean that says whether to show faces. That is true only for downloads. When it is set, the grid gives the file-name column a font height of `kFolderNameHeight`, which is 25. The grid applies that number as the pixel size, that is the em. A font's line height (ascent plus descent) is usually larger than its em, so the rendered names are taller than 25 pixels. The fix is to turn the 25-pixel cell height into the em that produces it. To do that I set the grid's font to 25 pixels, measure `QFontMetrics::height()`, and scale proportionally, rounding: em = cell² / lineHeight. I assume metrics grow roughly linearly with pixel size, so the result can be off by a pixel after rounding. The em is clamped to at least 1, and if the metrics report a height of 0 I fall back to the cell height itself.

I keep the measuring in the page rather than in `FillFolderGrid`. The page has a widget font to measure with. The fill routine works on `GridData` and is tested without any widget font. So I change its parameter from a bool to an int height, where 0 means no faces and anything positive is the height to apply. The header comment has to change to describe that, and `kFolderNameHeight` needs a note that it means ascent plus descent, not the em. The existing FolderGrid unit tests need their bools replaced with `kFolderNameHeight` or 0. They still read back 25, because those tests pass the height through unmeasured.

For the progress caption, I give the label a Box frame and turn on auto-fill of its background whenever it is acting as a progress display. A page with its own `progressLabel_` gets this once, at construction. A page without one borrows `emptyLabel_` through `ProgressLabel()`. That label also serves as the empty-state caption next to the sad face, so it must not stay boxed. `ShowProgress` switches the box on when it borrows the label, and `ShowListing` switches it off again before the empty state can show.

The page test for downloads should stop expecting a font height of exactly 25. Instead it should take the grid's font, set the stored pixel size on it, and check that the resulting line height is within 1 of `kFolderNameHeight`. That pins the meaning of 25 as ascent to descent while tolerating the rounding.